The key-input tests still reach player state through free helpers in the mcs namespace, for example mcs::SetMtype(p, ...) to set a motion type and mcs::Ball_f(p) to ask whether a player holds the ball. The player type now offers these operations on the object itself, and the tests should use them that way. Then the tests read like the game code, and the old free-function style does not live on only because tests depend on it. The tests must keep checking exactly the same behaviour.

Right now the test fixture's Stand helper and two Keys tests set a player's motion type with mcs::SetMtype(player, type, flag). One test asks whether the player holds the ball with mcs::Ball_f(player). Elsewhere the same tests already call player members directly, such as me->MukiSetDash, me->MCKeyInput and me->CancelJmp. So the player type is meant to be driven through its own methods. The free helpers break that pattern, and they probably survive only as forwarding shims, or will soon go away.

I'm switching each call to the member form with the same arguments in the same order: p.SetMtype(dbmtSt, true) inside Stand, and me->SetMtype(dbmtDs or dbmtSh, false) and me->Ball_f() in the tests. I'm not adding a test-local wrapper, because that would just hide the old spelling again. The boolean second argument keeps its value at every call site, so whatever it controls, perhaps resetting the motion counter, stays as before. That matters in AJumpCancelIsRefusedLateAndInTheAir, which sets M_c to 5 or 6 right after SetMtype and depends on the order of those steps.

Nothing new needs testing. The assertions stay as they are: the dash still reads dbmtDs after holding against it, the jump cancel gives dbmtJCr at M_c 5 and is refused at 6, and a nearby free ball puts the player in dbmtDg holding the ball with Ball().Motion equal to dbbHold. I still need to check that SetMtype and Ball_f are public members of TDBPlayer with matching signatures. I should also search for any other mcs:: calls left in the test suite.